The write buffer and the buffered database each have their own hand-written loop that decodes the 16 hexadecimal digits after a key's family byte and "|". Keep one shared reader of key hex digits so the two cannot drift apart. Also tidy up the sort record's first-byte computation so its conversion reads cleanly.

In the write buffer, hex_number accepts a key of at least 18 characters with '|' as its second character. It folds characters 2 through 17 into a 64-bit number, accepting only '0'–'9' and lowercase 'a'–'f'. The buffered database's entity_id_of_key has the same loop with an extra 'i' check. The database keys header provides read_key_hex, which I want both to call on key.substr(2, 16). The length and '|' checks stay in front, and number should be set only on success, as before. I need to confirm that read_key_hex rejects uppercase digits and any length other than 16, and leaves its output untouched on failure. Otherwise sorting or id detection could change.

The sort record's first field is an int16 holding -1 for an empty key, or else the unsigned first byte. Today the cast sits inside one arm of the conditional, so the two arms have different types. I make both arms int and cast once. Tests should check that key order is unchanged for "i|" keys with valid, uppercase and short hex parts, for empty keys, and for high-byte first characters.